The handshake source file does not match the project's formatting style, and neither do the tests and benchmark helpers around it. Examples include a one-line definition of the public `base64` wrapper, a header-name table wrapped by hand, and `switch` cases that pack several statements onto one line. Other files mix brace placement and comment spacing too. The whole tree should be reformatted to one consistent style, with behaviour left exactly as it is, so that later diffs stay small and reviews focus on real changes.

At present `base64` is a one-line definition that forwards to `_base64`. The `names` array in `wsParseHandshake` is wrapped by hand, breaking after "Sec-WebSocket-Key: ". Cases 0, 1 and 3 of the header `switch` each put a `free`, a `copyText` assignment and a `break` on one line. The other files drift as well. Some use attached opening braces, some put a single space before `// namespace`, and some split single-statement `for` and `if` bodies onto a second line while others keep them inline.

I am running the project's formatter over everything rather than fixing lines by hand. That way the output is reproducible and the configuration is what gets enforced from now on. Under it, function bodies take their opening brace on a new line, even a one-liner like `base64`, and the `names` initializer gets re-flowed. Switch cases with several statements are split one statement per line, while single-statement cases such as `case 2`, `case 4`, `case 5` and `case 6` stay on one line. Short loop and `if` bodies join their header where they fit, and comments before `// namespace` get two spaces. The formatter does not reorder anything: the seven header names, their order and the `which` indices that the switch depends on stay as they are.

Nothing changes in meaning. The existing handshake, SHA-1 and base64 tests should pass unchanged, and no new test is needed. A formatter check in CI would pin the style in place.